When a pattern is played from the main window, the sound should follow the mix set in the Kit List window. If an instrument is muted in the Kit List, it should be silent during pattern playback. If an instrument's level slider is lowered, it should play at that reduced level. Right now nothing checks that pattern playback honours these settings, so the Kit List's mix and what the user actually hears could disagree without anyone noticing. I want this guaranteed, and confirmed through the device's per-instrument meters.

The tests in this suite already show that meters report what each instrument plays and that the main window's meter polls on its own timer. What is missing is a check that a pattern started from the main window goes through the same per-instrument gain and mute as the Kit List. The sequencer and the Kit List may each drive the sound device along their own path, so a muted kick could still be heard during pattern play. I want a test that exercises the full route: Kit List controls, then the mixer, then the device's rendered output.

I read the result at the mixer level through `sequence.Sound().DSound()->mixer()`. It meters per channel, and `TakeMeterPeak` returns the peak and resets it. Reading it there is more direct than polling a LevelMeter widget on a timer. It also lets me compare against a number I can compute: the wave's own peak (via `WavePeak`) times the expected gain. A blank volume digit in a grid cell means -5 dB, which is 10^-0.25. A slider value of -60 is in tenths of a dB, so it takes another 10^-0.3 off. That means the test needs the mixer header, and `DSound()` probably needs DXClass.h.

Driving playback has to be deterministic. I press the engine's play button, then step the timer myself. Before each tick I render frames on the tape up to the pattern clock's next due frame, capping the loop at 64 steps. Then I stop and render half a second so the tails reach the meters. I render 1000 frames first so the device has been running before the pattern starts. I reset both channel peaks before each case, so the two cases don't bleed into each other.

There are two cases. In the first, nothing is muted and the sliders are at 0, so both instruments sound at the digit gain. In the second, the kick is muted, which must give a zero peak, and the snare slider is at -6 dB. The mute is toggled only when its state differs, because clicking always flips it. The tolerance is 0.02. If the assertions fail, the playback path probably bypasses the Kit List's mixer settings and needs fixing elsewhere.